Two test files each carry their own identical copy of a helper that builds the standard sample course the way a fresh build leaves it: every word's result cleared and every unit's status cleared. The copies can drift apart, and any new test wanting this setup has to copy it a third time. The wanted outcome is one shared definition of that fresh course, offered alongside the standard one. Every test that builds a fresh course should use it, and none of those tests should behave differently.

Right now this learner-database test file defines a file-local freshCourse(). It takes CourseFixture::standard(), sets word.result to an empty QVariant for every word and unit.status to an empty QVariant for every unit, and returns the course. The records-file test file has the same function word for word. In this file it is used to initialise the fixture's course member, as the base of nextCourse(), and for the "next" and "other" courses in the moved-word and switching-courses tests.

I'm moving the helper onto CourseFixture itself as a static fresh(), declared next to standard(), with a comment that says what it means: the standard course as a fresh build makes it, with no results and no status. I'd rather have it there than in a separate shared header of free functions, because the fixture class is already where the named starting states live, and standard() is its sibling. I keep the body exactly as it was, so no test's starting data changes. nextCourse() still starts from the fresh course and then removes "blue" and "mother" and makes its other edits, as before.

The other work is mechanical. I delete both local copies, since leaving one in place would only start the drift again. I then replace each call site in both files with CourseFixture::fresh(). No new test is needed, because the existing tests already exercise this setup. What has to stay true is that they still see null results and null statuses at the start, and each should pass exactly as it did.